When saving the own file fails, the Polish reason comes from a wording table kept apart from the one that explains why a dictionary file cannot be read. The two can drift, so the same cause may be worded differently depending on whether a read or a write failed. Every file error should use one shared wording.

Today each platform file implements its own describeError(int): on POSIX a switch over errno values such as EACCES, ENOSPC, EDQUOT and EROFS, and on Windows a switch over GetLastError() values such as ERROR_ACCESS_DENIED. The save code also hands error.value() from std::filesystem::create_directories to the same function, so the raw number is read without knowing which category it came from. Meanwhile the dictionary side already has describe(problem, code) for read failures. I want the reasons in one place, so I drop describeError from the header and note in its comment that reasons follow the dictionary's wording.

Passing a std::error_code instead of a bare int keeps the category: generic_category for errno, system_category for Windows codes. The shared code can then match both to the same conditions, and the create_directories error can go in unchanged. A small fail helper in each platform file does the throwing. The read path's accessor probably needs to hand over a full error rather than a number. Tests should check that EACCES on POSIX and ERROR_ACCESS_DENIED on Windows give the same write wording. They should also check that a failed folder creation names the folder and a proper reason.